In NH mode, a fault that ends a request after its checks have run (a failed allocation, for example) skips the clearing that normally happens when the request finishes. The label rows of the failed file then stay behind, and the next file the learner loads is reported, linked and dumped together with labels that are not its own. Each request should start from empty NH tables, however the previous one ended. A fault should cost only the request it hit, without corrupting the next one. The fix also needs a test that pins this down.

Today the name tables are emptied in several places: in LinkAndRun once the file is done, at the top of FightLoop, and in ClearOnLeave. In NH mode, the top of a request (OneRequestNH) calls ResetForRequest with nhRows set and checkerTables off. The cleanup at the end of the request only runs if the request gets that far. When an exception escapes, GuardRequest catches it, prints the "request could not go on" error and returns kRequestFault. The end-of-request clearing never runs, so the failed file's labels are still in the tables when the next request assembles.

I could clear the tables in the guard's catch, but the guard is shared and should not need to know about NH's tables. Relying on end-of-request clearing will always leave gaps, because a fault can strike anywhere after the checks. So I want the top of every request to leave the tables empty, and I will drop the scattered InitNameTables calls that only covered the paths that finish normally. The exact mechanism inside ResetForRequest for the checker tables still needs a careful look so that the wide engines keep their behaviour. I will also make GuardRequest clear both console streams after every request. A fault inside the sink sets the bad bit instead of throwing, and the next request must still be able to print.

The test drives FightNH with typed input. The failed file holds two programs, MAIN and SUB, so it brings a SUB label with it. When input runs dry at the warnings prompt, the end-of-input handler queues the steps for the next file and throws std::bad_alloc. That needs the new header include. The test then checks that the output shows the fault message and that next.txt assembles successfully. It also checks that no "SUB" appears after "Reading next.txt." and that the dump file contains no SUB.